Record reads through TryNext, TryFetch and TryFetchPosition hand back a bare int, and every caller has to remember that zero means a row was read. Call sites read awkwardly and invite inverted tests. Callers should be able to ask plainly whether a record was found, and still reach the code when they need it.

In readCompany I store the result of TryNext in an int r. I clear the company buffer when r is non-zero, and later, only when PrintNameAddressFlag is 'Y', I throw kNoCompany if r is non-zero. The only thing either check wants is "was a row read". The int convention is the cause of the friction, and it is repeated across the callers of these read methods. The read methods now return a result that offers found() and code(). Here I just keep a bool found from the first read and test !found in both places. That avoids keeping the raw code around when nothing in this function prints it.

Nothing else changes: the clear-on-miss, the field copies and the flag-gated throw all stay as they are. The other callers switch to found() the same way. Where the numeric code goes into a message, as with the kNoCompany ThrowField in takePrint, that caller keeps the result and uses code(). A test should show that a missing company row still clears the buffer and raises kNoCompany when names are printed, and that when the flag is not 'Y' it does not raise kNoCompany.